On the card (CCID) device path, signing, decryption, random number generation, setting the token name, toggling single sign-on, initializing the token and zeroizing a key all return "device not ready" (-201) and never reach the card. Callers who pick a chip token therefore cannot do these core operations. They should work against the card and report real outcomes, such as a PIN failure or an unknown key, instead of a blanket "not ready".

In the stubs file, these seven operations (sign, decrypt, generateRamdomNumber, setTokenName, setSingleSignOn, initializeToken, zeroizeKey) are placeholders that return kNotYet, an alias for kDeviceNotReady. The file's header comment says as much. Other slots, such as the own-credential keys, AES keys, fingerprints and challenge, return -1 because a chip token does not offer them at all, and they stay that way. I am implementing the seven operations for real in the card code, probably next to the existing sendVerify and reverifyCachedPin. So I drop the placeholders here, along with kNotYet and the sentence in the header comment about operations "not built yet". The file is then left with only the -1 stubs and initDevices, which returns an empty list. Leaving the placeholders in would give duplicate definitions.

The real sign and decrypt need the algorithm of the in-use key entry. I am adding keyAlgorithmName to the header for that: it checks the cache first and reports -200 or -207 on failure. PIN-related failures share one rule, which goes into pinFailure. It returns 49 when the single-sign-on window has closed and -202 otherwise, and it carries the operation's name into the message. Tests should pin down these codes: 49 versus -202 depending on the single-sign-on state, -200 or -207 when the key can't be resolved, and that none of the seven operations returns -201 any more. They should also confirm the remaining stubs still return -1 and leave their outputs untouched.